Several source files each define their own small class to close a file descriptor or Windows handle on every exit path: the POSIX settings writer, the Windows settings file code, the serial port opener and a test helper. These copies differ slightly in their details. They should share one common owner per kind of resource, so the closing behaviour is written and checked in one place.

In the POSIX settings code, ReplaceFileAtomically wraps the result of mkstemp in a local FileDescriptor class. The class closes the descriptor in its destructor, and its Close reports whether ::close succeeded. The Windows code has near-twins: FileHandle, OpeningHandle, and a test Handle that treats nullptr rather than INVALID_HANDLE_VALUE as empty. I plan to move these into shared owners, a descriptor owner under system/ and a handle owner alongside the existing system/wide_text.h. Each file then includes the shared header and drops its own class.

For this file, the shared descriptor type has to keep the same shape: an explicit constructor from int, Get, no copying, and a Close that reports failure and leaves -1 behind. Any later explicit Close call in ReplaceFileAtomically probably relies on that result to detect a failed flush, so I will check those call sites against it. The existing `fd.Get() < 0` test already handles a failed mkstemp. A unit test for the shared type should pin down three things: the descriptor closes on destruction, Close is idempotent, and Close reports an error from close.